The state for local workspace runs is currently three separate loose fields on the app state: the selected workspace, a shared stop flag plus a busy flag, and the command-run cgroup supply. Every caller pokes at these fields directly. Gather them into one owner with a small, named set of operations, so that callers stop reaching into atomics and stay consistent with each other.

Right now AppState holds `workspace` as a Guarded optional SelectedWorkspace, `local_stop` as a shared_ptr to an atomic bool, `local_busy` as an atomic bool, and `run_groups` as a shared RunGroupSupply. Several places use these fields directly. The workspace step calls `store(false)` at its start and `exchange(true)` for the busy test. Selection, sign-out, cancel and shutdown all raise the stop with `store(true)`. The updater grabs `run_groups`. Each caller has to know the memory details, such as the fact that the stop flag is shared so a running tool keeps its own pointer to it.

I'll replace the fields with one `LocalRuns` member and give it these operations: select and selection, stop, clear_stop, stop_flag, stop_raised, begin_step and end_step, busy, and run_groups. The header then includes local_runs.h, and it no longer needs the selected_workspace or run_group_supply includes. The step keeps holding the shared stop pointer from `stop_flag()`, so a later stop still reaches a running tool. The same-selection check becomes a plain comparison against a fresh `selection()` copy. The RAII release turns into a StepEnd guard that calls `end_step()`. Tests should show three things: a fresh state has no stop raised and is not busy; set_session and a 401 both clear the selection and raise the stop; and a second begin_step is refused while one is running.